The quality-control document state reads as a bare int: 0 means open, 1 audited and -1 missing. That makes callers compare against magic numbers, and "no document" looks like just another state. Callers should instead get a typed document state and a separate, explicit "not there".

Today StoredState selects STATE for the head row and returns state.toInt(), or -1 when the query yields nothing. Head, OpenRefusal, Delete and Audit each test state < 0 for deleted and state != 0 for audited. The -1 sentinel sits in the same range as real states. I want StoredState to return std::optional<TQcState>. An empty optional means the row is gone, and Open is the only state that permits edits. To get TQcState, the header will include TCableStates.h. Throwing on a missing row, as PlanState does, won't work here: OpenRefusal and Delete treat absence as a normal answer.

Each caller changes to the !state and *state != TQcState::Open tests. The writes that put 0 into STATE, and the STATE=0 guard in WriteDocument, should use int(TQcState::Open). The cast from the stored integer is unchecked, so an odd stored value simply counts as not open, as it does now. The test should check that a freshly saved stock-in compares equal to TQcState::Open.